Today there is no way for tests to prove that an action is all or nothing, that is, that a failed write partway through an action leaves the database and the session as they were. Tests need a way to make a chosen write fail the way a real error would. Separately, some code prepares raw SQLite statements by hand so it can run one update for many rows. That code should be able to use the project's statement wrapper instead.

Right now `Instruction` binds its parameters once, in the constructor, and then steps. There is no way to run it again with new values. That is why the automatic development code drops down to `sqlite3_prepare_v2`, `sqlite3_bind_int64` and `sqlite3_reset` itself, holding the statement in a `unique_ptr`. I'll move the binding loop into a private `lierTout` and add `relier`, which resets, clears the bindings, clears `erreur_` and binds again. That file can then keep one prepared `Instruction` and call `relier` plus `executer` for each changed row. While moving the loop I also switch the error message to come from `db_`.

For failure injection I want a single point that every write passes through. Mocking SQLite would not give me that, so I count in two places. One is `ligne()`, the first time a statement that is not read-only steps, tracked by a `demarree_` flag that `relier` clears. The other is `Transaction::valider()`, when it releases the outermost savepoint. When the injected failure fires at the commit, the savepoint has to be rolled back and released, and the connection's error has to be set to the same message. Reads, `begin` and the undoing of a transaction must not be counted. The counter is process-wide and shared by every connection.

The test should pin down several things. A counting run should see exactly five writes: four inserts, one of them a re-bound prepared statement, plus the commit. Each n from 1 to 5 should fail once, leave the table empty, and stop the count at n. Once disarmed, the injection should do nothing at all.